The timing of the solver's passes runs the matrix-vector product on the scalar CSR path even when the node-block layout pays. Where the blocks pay, the product should also run over a node-blocked copy of K, as the preconditioner sweeps already do, so that the product timing and its cost benefit from the blocked layout.

In time_passes the layout is built with node_blocks, and node_blocks_pay decides whether it pays. When it does, fill_node_blocks copies only the factor l, and only the sweeps go through block_precondition. The product always runs PCGMV over ja, ia and a, so the layout timing and the padding ratio describe blocks that the product never touches. Now NodeBlocks holds K's values next to the factor's, and fill_node_blocks takes s.a as well. So I pass s.a, and inside the blocked branch I time block_product(b, x, y) next to the sweeps. The scalar branch keeps PCGMV and PCGPRE as they are. Splitting on p.blocked once keeps both passes of a run on the same layout.

The test that compares blocked sweeps with scalar ones has to pass t.c.a to the new fill. A matching test should pin block_product against PCGMV on the same systems, including a last block with fewer than three equations, and mirrored terms of the diagonal blocks.